When a material's colour or luminance channel links its texture slot to something that is not a shader, such as a material, an object or a layer, the loader treats that node as a shader and reads its parameters. The linked colour must only come from real shaders. Any other link should read as no shader, so the channel's own colour stays.

Right now getMaterial reads parameter 8000 for colour and 8002 for luminance. It calls data.GetLink(document) and static_casts the result to BaseShader* whatever type the node really is. If the link points at a material, object or layer, the recursive getMaterial reads that node's parameter 1000 as though it were a shader colour and overwrites record.color. The cast also does nothing to check the type. GetLink already accepts a type to filter on. With the new Xbase type, which every shader reports through a virtual IsInstanceOf, I can ask for Xbase in both calls and get null for anything that is not a shader. I would rather do that than check each concrete shader type such as Xcolor or Xbitmap, because a single base type covers every shader the loader might meet. I still need to check that the recursive getMaterial for shaders handles a null argument.

The test should link a colour-channel material to a material, an object and a layer in turn. Each target carries a 1000 value, and the check is that record.color stays at the channel's own colour. A separate test should confirm that a shader still resolves under Xbase and that a material does not.